Family sheet pages are written to disk synchronously, one file at a time, while the sheets are being built, so generating a large site stalls on disk I/O. Page writes should overlap with page generation. The site files must stay byte-identical, and the same counts and write-failure warnings must still be reported.

Right now every page goes through WritePageFile, which does three things in one call: it prepares the text (drops a leading byte-order mark and repairs invalid UTF-8), writes it, and then updates RunStatistics or raises warning 5 on failure. The family sheet writer calls it up to three times per family: the sheet, the frameset and the footnotes. It passes each page as a std::string_view, so the writer blocks until every write is done. I want a write queue that takes ownership of each page by move and does the writes off the generating path. For that queue to behave exactly like WritePageFile, it needs the text-cleaning step and the counting step on their own, without repeating them.

So the header exposes SiteFileText, which returns a view either into the page or into `*cleaned`, and CountPageWrite, which takes a platform::WriteResult and a size. That is why the header now includes platform/file_system.h and cstddef. WritePageFile should become a composition of these two steps so that its behaviour stays the same. One edge case: the view SiteFileText returns points into either the page or `*cleaned`, so both must live until the write finishes. Tests should check that a BOM-prefixed or invalid UTF-8 page gives the same bytes either way, and that a failed write still produces warning 5 and returns false.